Tidying a folder today picks up files that are still in use: half-finished downloads and the empty placeholders beside them, editor and office lock files, and recordings or copies that are still growing. It can move them mid-write. These files should be left where they are and reported back to the user with a reason. Category folders that already exist under another folder language should be reused rather than duplicated.

Right now analyzeRoot loads the config and runs a default scanner::Scanner{}.Scan over the root. Every file it finds goes into out.files and into the plan, whatever its state. I'm setting up the scanner explicitly. It gets a short recent_window of five seconds and a recheck_pause of 250 ms, so a file modified very recently is looked at again and skipped if it is still changing. sniff_content is turned on as well. I pass a vector of SkippedEntry into Scan and convert each entry into a TidyInUse holding the relative path and the text from SkipReasonText. The scan result serializes those under "inUse", so they surface to the caller. Before scanning, I merge rules::ExistingFolderNames into cfg.FolderOverrides using emplace. That way, a folder already on disk under another locale is reused, and an explicit user override still wins.

The scanner test should pin down the download suffixes with case folding, the empty-placeholder rule, the .aria2 control file, lock-file names, and look-alike names that must still be listed. A tidy-level check should confirm that skipped files appear in inUse and not in the plan. I should probably also check the config implications of the per-scan delay.